Every access-system window, the login log "Benutzer-Anmeldungen" among them, repeats the same setup by hand. Each one sets its object name, translates itself, restores its saved position on opening and stores it again on closing. This boilerplate is easy to get wrong or forget. The windows should get this behaviour from one shared place and act alike, including how Escape closes them.

BrowseLogins derives from QDialog. Its constructor sets the object name from a file-local kBrowseLogins string, calls translateWindow and WindowPlace::restore, and it overrides done() only to call WindowPlace::store before QDialog::done. Other dialogs probably carry the same pattern, for example Parameter, Vuvuzu_BrowseUsers, UpdateArchivOrdner and Vuvuzu_TPSFIX. I'll move BrowseLogins onto the shared AccessWindow base. It takes the window name in its constructor, and setFields({m_list}, Escape::Closes) plus frameWindow() cover translation and placement. The done() override and the WindowPlace and WindowTranslation includes then go away.

I'd rather have one base class than a free helper that each dialog calls, because a helper still leaves every done() override to remember the store. ProgrammWartungen keeps its own done() because it also saves the warning text, so it has to chain to the base. A test should open and close BrowseLogins and check that the geometry under "BrowseLogins" is restored, that the title stays translated, and that Escape closes it.